The upgrade benchmark (BM_ApiUpgrade) compares the bootloader's answered exchanges against the protocol formula and labels the run "exchanges differ from the formula" whenever they don't match. Sometimes the device list opens the newly arrived bootloader itself, to read its version and metadata, before the upgrade takes it. Those extra exchanges make an otherwise correct run look wrong, and depend only on which side gets the bootloader's key first. The benchmark should account for that open, report it as its own counter, and when a real mismatch remains, say which command codes account for the difference.

Right now each iteration records `probeSide` and the bootloader model's `answered()` count. After the loop it compares `answered` with `upgradeFormula(img)` and sets a bare label on any mismatch. The formula counts only what the upgrade itself needs. When the device list's record of the new bootloader gets its key first, it opens the bootloader and queries it. That adds exchanges, so the comparison fails by chance from run to run, and the label gives no hint why.

I can detect that open from the bootloader model. The upgrade issues `boot::GetMetadata` once, so each extra `GetMetadata` signals the record's open. Each open costs two exchanges: version and metadata. So `recordOpen` is 2 × (count − 1) when the count is above 1, and 0 otherwise. That matches the documented range of 0 or 2. I guard on `boot` being non-null, as `answered` already does. I am not trying to force an ordering between the device list and the upgrade; the race is real behaviour, and the benchmark should tolerate it, not hide it. The comparison becomes `answered != upgradeFormula(img) + recordOpen`. I expose `record_open` as a counter beside `R`, `formula` and `probe_exchanges`, and I update the header comment to describe it and what `probe_exchanges` means.

For diagnosis, when the adjusted comparison still fails, I build a string of per-code packet counts from the model's `counts()` ("codeXn" pairs). I append it to the label. It is cleared each iteration, so it reflects the last upgrade only. All of this happens while timing is paused. This relies on `bootloader_model` offering `count(code)` and `counts()`; if it lacks them, they need adding alongside. The check to pin down is that a run where the record opens first shows `record_open` of 2 and no label.